The macro editor and halvricctl's macro show print key names from the fixed key name table. The main window's buttons use the user's keyboard layout instead. Instruction texts should name keys the same way the window does, after the user's layout, while consumer usages keep their fixed names.

Today TableInstructionNames builds an InstructionNames whose key_name lookup reads KeyTableName and whose consumer_name reads ConsumerUsageName. MacroEdit::RowText keeps a static copy of it, and the ctl Show command builds one too. The header comment suggests a window could swap in its own key_name, but nothing does, so macro rows show table names while the buttons show layout names. I'll add a second constructor next to the table one. Its key_name calls keys.KeyName(usage) on a KeyLabels, and its consumer lookup stays the same. That is better than making every caller assemble the lambdas, and the KeyLabels object is already what the dialog and the library labelling share.

The lambda captures keys by reference, so the header has to warn that the labels must outlive the result. For the same reason RowText can no longer cache the names in a static. It has to build them per call and fall back to the table names when deps_.keys is null. halvricctl needs a Keys() on CtlContext, probably backed by a --keyboard-layout option. A test should check that a usage gets its name from the given labels, and that consumer names stay unchanged.